When the device comes back with more outputs than before, or with buffers too large for the channels' rings (after a reopen or after a driver reset), the player throws away every channel. Channels that were playing stop and lose their place, and channels the device still has drop back to 0 dB. A reset in the middle of playback should not silence a channel that still exists. Each channel the device still has should go on with its file, its place, the samples it had queued and its level. Only the outputs that are new should start stopped at 0 dB.

Right now BuildChannels has two paths. When the list is long enough and every ring can hold four half-buffers, the channels are kept. Otherwise, when there are more outputs or the rings are too small, every existing channel goes through ResetChannel and a new vector of default TChannelState records replaces the old one. A channel's record cannot move, so a new vector is unavoidable on that path. What hurts is that nothing in the old records carries over: file, position, ring contents, level and start cue are all lost. The header comment and the class comment even describe this as intended ("more outputs make them all anew"). Those comments have to change together with the behaviour.

My plan is to build the new vector first and size each channel with SizeFor. For each old index below n, the new record takes over from the old one. Old indices at or beyond n get reset as they are now. Then the new vector replaces the old. The other ways I considered both fall short. One is to make the records movable, but the comment says plainly that a record cannot move, since threads hold references into it. The other is to copy only the levels, which would still drop playback. So I'll add a TakeOver method on TChannelState. It copies the level, and if the old ring is bigger it grows the new ring before anything else. That way a failure in the resize moves nothing. Then it drains the old ring into the new one, swaps the source, and moves feeding, SourceEnded, BytesPlayed, StartGroup, Playing and the gain. It leaves the old record stopped. It needs std::size, so <iterator> comes in.

The hard case is a feeder thread still stuck inside a read of the old channel's file after a reset abandoned it. That thread will hand its samples back into the old record, not the new one. I'll check the lent flag while holding the old record's stream guard and its source's HandBack lock. A borrower clears its mark under HandBack, and nobody lends while the feeder is stopped, so a "not lent" result can't change afterwards. If the source is lent, the old record is just reset and only the level comes over. The channel stops and its thread lets go of the source by itself.

Other edge cases: the old record's ring may be bigger than the new one's. Once a file is fully read, what is waiting in the ring is all that is left. TakeOver only transfers state. The caller has to make sure neither the driver thread nor the feeder touches either record while it runs, and I'll say so in the doc comment.

In the tests, the reopen test now expects channel 0 to keep -30 dB when going from one output to three, and channel 2 to start at 0. The reset test grows from one output to three. It checks that the data pointer changes, that channel 1 continues at the right sample offset with -6 dB applied, and that the new channel 2 is silent, stopped and at 0 dB. Next it waits for SourceEnded and resets with a 16384-sample buffer. The ring should grow to 65536, and the next half should be exactly the rest of the file padded with zeros, with the channel no longer playing.

The hanging-read test gets a second stalled source at -12 dB. A reset to three outputs during that stall should leave channel 0 stopped at -12. After the gate is released, both gates' source counts should go back to zero, which proves the abandoned thread freed its source.